The wave format description (WAVEFORMATEX, WAVE_FORMAT_PCM) and the volume, pan and frequency limits are defined inside the DirectSound-style buffer header. Code that only needs to describe or check audio formats has to pull in that whole device-level surface to get them. These basic format definitions should live in a small header of their own that any audio code can include, with no change in values or behaviour.

Right now this header declares WAVEFORMATEX with its fields in "fmt " chunk order, each defaulting to zero, plus WAVE_FORMAT_PCM = 1. It also holds DSBVOLUME_MIN/MAX (-10000/0), DSBPAN_LEFT/RIGHT (-10000/10000) and DSBFREQUENCY_MIN/MAX (100/200000), next to the buffer descriptor and status flags. At least one other audio file includes the device header only to get at the format, which is more coupling than it needs. I'll move the format struct, the PCM tag and the volume/pan/frequency ranges into platform/audio/audio_format.h and include that here, so existing users of this header still see them. DSBSIZE_MIN/MAX, DSBUFFERDESC and the status and cooperative-level flags stay here because they describe buffers, not formats.

The new header has to declare these in namespace Platform. If they end up in both places, that is a redefinition error, so this header must drop its own copies. Code in Platform::Audio should still find them through the enclosing namespace, but any file that relied on a transitive include probably needs a look. A compile-time test should pin WAVE_FORMAT_PCM at 1, confirm the range constants keep their current values, and check that WAVEFORMATEX still default-constructs to all zeros.